Scanning a source PVA has three rough edges. A path that names a pipe, a device or a directory is still opened and scanned, so the scan can block or never finish. A recording that was cut short, by a full disk or a crashed recorder, gets its incomplete last packet indexed as if it were whole. If the scan log next to the file cannot be written, the scan carries on without a word. Wanted: refuse non-regular files at once with a clear error. Leave a truncated last packet out of the index, while still reading a file that grows during the scan. Fail the scan, saying so once, when its log cannot be written.

Today `admit` checks only the source count and the 4 GiB limit before the scan goes ahead. A FIFO, `/dev/zero`, `/dev/urandom`, a symlink to one of them, or a directory passes those checks. The reader then opens it, and a pipe blocks while a device never runs out of bytes. I want a `stat` in `admit`, before anything is opened or shown, that refuses anything `S_ISREG` rejects with "ERROR: can't read <path>: it is not a regular file". Using `stat` rather than `lstat` means a symlink is judged by what it points at, so a link to `/dev/zero` is refused and a link to a real recording still works. If `stat` itself fails I leave the case to the existing open path, which probably reports it already.

In `readPackets`, a header near the end of the file yields `next = offset_ + pvaHeaderSize + header.length`, and nothing compares that with `size_`. A partial header at the end is already treated as a normal end. A complete header whose payload is cut off, though, gets analysed and indexed as a full packet. I want the same treatment for both: if `next` goes past the file, stop before indexing, so `pktCount`, `scanEnd` and the summary's byte count end at the last complete packet.

The catch is a recording still being written: `size_` goes stale while the file grows. So when `next > size_` I take the size again from the open handle, using `openFileSize` through a small `currentSize` on `ScanReader`. I update `size_`, capped at `UINT32_MAX`, and continue only if the file now reaches `next`. The fresh query happens only when a packet overruns the known size, so ordinary packets cost nothing extra. If the size query fails, I treat the packet as cut short.

For the scan log, `startScanLog` emplaces a `FileCopyScope` over `log_` and writes the column header, but never asks whether the copy worked. The log's name can be taken by a directory, or the folder may not be writable. I check `log_.copyFailed()` right after the header line. On failure I drop the scope and fail the scan with "ERROR: can't write <log name>". I also check again when the scope ends at the close of the run, in a new `endScanLog` that replaces the bare `scanLog_.reset()`. The name must outlive `startScanLog` for that second message, so it becomes a member. Resetting the scope before writing the error keeps the message out of the broken copy. Since `scanLog_` is empty after the first failure, `endScanLog` returns early and the error is said only once.

That error sets `failed_`, and `prepareSlot` currently assigns `failed_ = allocSourceArrays(slot) != 1`. The log is probably started before `prepareSlot`, so that assignment would wipe out an earlier failure. I change it to set `failed_` only on a bad allocation. That way `readPackets` is skipped and the file is never read when the log is broken.

Tests should cover several things. Cut a recording at points inside its last packet, buffered and unbuffered, and expect the complete packet count, the `scanEnd` and the "Bytes" summary line, with no ERROR. Grow a file during the scan and expect its final packet to be read. For a fifo, the devices, a symlink to `/dev/zero` and a directory, with and without a log, expect exactly the refusal message, no progress shown, no source counted, no `.txt` created and the reader closed. For a log path blocked by a directory or an unwritable folder, expect a single error and a failed scan.